When a group's twin-pair list has an empty slot, the conditioning stops at that slot, but the base writer still saves the pairs that come after it. After a save and a reopen those pairs count and change which bets pass. A saved base should keep the same filtering.

Right now groupPairList goes through every slot up to GroupsFilter::kTwinSlots and writes each pair whose first horse is non-zero. A pair after a hole is still written. The conditioning reads the list only up to its first empty slot, so such a pair has no effect now. When the base is reloaded the pair lands in a packed position and starts to count. The editor's groupTwinPairs has the same problem, so the editor and the conditioning disagree too.

I will not patch the writer's loop on its own. Instead I will make groupTwinPairs return the slots from 1 to twinCount(g), which matches how the conditioning reads the list. The writer then just turns that list into text. groupHasTwinPairs will also rely on twinCount, so all three agree. The test for the shared helper needs changing: a group whose only pair sits after an empty slot now comes back empty. A round-trip test should load a base whose list starts with a hole, check that no bet passes, then save and reopen and check that the same bets pass, once with reduceColocado on and once with it off.